The carousel's canopy valance is supposed to hang in scalloped flaps below the striped roof, but it renders as plain red and white stripes with a gold band. The scallop test returns the same stripe colour on both branches, so it changes nothing. The valance is also narrower than the roof's lower rim and sits entirely under it. I want visible rounded flaps, with the valance framing the roof's edge and reaching a little lower. Separately, WallPaint carries an unused floor-height value that should go.

In Carousel, the valance is a Frustum from y 46 to 52 with radius 44. The roof Frustum starts at y 52 with radius 46, so the valance sits inside the roof's rim instead of wrapping its edge. The paint lambda splits the circle into stripes with atan2, gives a gold band when q.z > 5.0, and then tests q.z < 2.6 * (1 - dx * dx) for a scallop. Both outcomes of that test return the same stripe colour, so there is no scallop. The stripe expression is also written out twice. q.z is probably the height measured up the valance from its base.

I'll widen the valance to radius 46.5, just outside the roof's 46, and run it from 44.5 to 52.5. That makes it reach lower and overlap the roof's base slightly, which should avoid a seam. It is now 8 tall instead of 6, so I'm moving the gold threshold to 7.0 to keep roughly a one-unit band at the top. I could draw real cut-out scallops with geometry, but a painted shading is much cheaper. I'll compute the stripe colour once. Points where q.z < 3.2 * dx * dx get the stripe darkened to 0.35. Since dx is 0 at a stripe's middle and ±1 at its edges, only the bottom corners between flaps darken, which reads as a rounded flap in the canopy's shadow. Near dx = ±1 the curve reaches 3.2, well under the gold band.

In WallPaint, floorH is only silenced with (void). fh is what the code actually uses, so I'll delete both lines. A render check should show dark notches between the stripes along the lower edge, the gold trim at the top, and no gap where the valance meets the roof rim.